The sound-server test TheRecordedSinkIsTheDecodedMusicWithoutGaps fails on busy machines with "the recording is short". parec's recording window includes its own start-up, so fewer frames arrive than expected. The test should tolerate that delay and still catch genuinely truncated recordings.

The test reads the raw bytes parec produced and turns them into interleaved stereo floats. It counts frames as half the sample count and then asserts that RecordedFrames is greater than Rate * 19 before comparing against the decoded track. The recording runs for 20 seconds, but that span includes parec's own start-up. On a loaded machine the start-up takes longer, the captured audio comes in under 19 seconds, and the assertion fails even though the sink is fine.

I am lowering the bound to Rate * 18, which leaves about two seconds of slack, and adding a comment explaining why. I am not lengthening the recording, because that slows every run. Detecting parec's actual start time would take more plumbing than a sanity check deserves. The gap-free comparison against Track.Frames() should be the check that catches real problems, and it still runs on whatever was recorded. Eighteen seconds is still clearly long enough to reject an empty or badly cut recording.